While the wake-up wait dialog is up, the user can still close the main window or a document window. The command waiting in the library still uses that document and view, so closing must be refused until the wait is cancelled or ends.

Today WakeWait::begin shows a WakeWaitDialog and pumps events while the library call waits. Qt keeps delivering events during that wait, including close events. CMainFrame::closeEvent closes every MDI subwindow, and a CChildFrame going away deletes its view, which shuts its group down and reads the document. The waiting command would then be holding a view and document that are already gone. What is missing is a way for other windows to know that a library call is underway. I'll hold a LibraryCallScope in WakeWait for the whole wait. It is created in begin and reset in end, and it bumps a UI-thread counter in library_busy, which close handlers can query through libraryCallInProgress().

The destructor moves out of line, into the source file. The destructor still calls end().

Both CMainFrame::closeEvent and a new CChildFrame::closeEvent ignore the event while a call is in progress. The main frame also shows a status message. A counter rather than a flag lets scopes nest.

The test should call frame.close() from inside the wait and check that it returns false. Then cancelling still has to return quickly, with no failure message shown.